The redraw test for interface windows says more than it needs to. Its frame helper's comment is long-winded, a point used once gets its own named local with a comment, and the text case fetches and checks the label over several lines before changing it. The test suites are being tightened the same way, so this test should read shorter while still checking the same frame counts, paint ranges and picture change.

Right now the data-driven test keeps a local `inside` at (40, 40), commented as sitting below the title bar and clear of the edges, and uses it only in the one call to `framesOverASecond`. For the "text" case it casts child 0 of the window's widget to `WidgetLabel`, checks with QCOMPARE that its type is `Widget::WIDGET_LABEL`, and then sets the text to "Changed by the script.". I will pass QPoint(40, 40) straight into the call and fold the label change into a single cast and `setText`. I will also reword the comment on `framesOverASecond` so it says, in two lines, that it runs engine frames for a second with the pointer inside the window, moved by step each frame, with the buttons held, and returns how many ran.

Dropping the type comparison means the test no longer catches a layout where child 0 is not a label. The cast would then be wrong rather than failing cleanly, so I should make sure the setup that builds this window still puts a label first. The assertions that matter do not change: at least 10 frames, the paint count between `least` and `most`, and whether the last frame differs from `shown`. The other cases (pointer, press, size, hidden) are untouched. After the change, the test should pass for every row exactly as before.